In ThreadSanitizer builds, every receiver that ConnectBlocking attaches to a hub signal adds its own release connection, and that connection is tied to the receiver. When a receiver is deleted while another thread emits the signal, TSan can report a false use-after-free. The release should happen once per signal and live as long as the hub.

At present ConnectBlocking, under DEVICE_THREAD_CHECKER, connects a direct lambda calling __tsan_release on the signal's mark with the receiver as context. So each receiver adds one release connection, and that connection is destroyed with its receiver. The connection can then be freed on the GUI thread while the emitting thread is calling it. Qt's connection lock guards this, but ThreadSanitizer cannot see that lock, so it reports a race. The mark is already shared per signal, so one release per emission is enough. The receiver's acquire lambda can stay per receiver.

I am adding FirstReleaseOf(int), which returns true only the first time a given signal index is asked about. It uses a static 512-entry bool array guarded by a std::mutex, because receivers may connect from different threads. Out-of-range or negative indices fall into the last slot, the same way BlockingHandOverMark does. Such indices then share one flag, so only the first of them gets a release. That is probably acceptable only if they also share a mark; I should check that the two tables stay the same size. The release connection uses the hub as its context, so it is never freed. A test should connect two receivers to one signal, delete one while emitting from another thread, and confirm there is no TSan report and the handover is still ordered.